The load sweep chart shades only the loads where dissipation exceeds Pamax. It says nothing when the anode swing passes the tube's Ua max or when the cathode current passes Ik max, though those loads are just as unusable. A marked best Pout or similar extreme that lands at the end of the swept range also looks like a true optimum, when it may only be where the range stopped. The chart should mark both limits and say when an extreme sits at the edge.

Right now the chart's limit shading covers only points whose figures report overDissipation, labelled "Pпотр > Pamax", and then greys out points without figures. The sweep already knows more: the tests expect sweep_.overVoltage to flag points past Ua max, and the summary and table already name that range. So the chart should shade those bands too, reusing the same shade helper, the same kOverLimit brush and the red pen, labelled "Uamax > Ua max" and "Iк > Ik max". I probably want this before the grey no-figures pass, as it is now for dissipation, so that the grey still shows where readings are missing. Overlapping bands all use one brush, and that seems acceptable. I still need to check how shade places its legend text when several bands share a region.

For the extreme markers, I ask sweep_.atEdge(*m.index) only when the marker is a figure, and append ", на краю диапазона" to the label. This matches the wording the summary test expects. Edge should also count a neighbour without readings, and that logic belongs in Sweep, not in the chart. The label box width has to be measured from the extended text, or the longer label will overflow its white backing and the overlap stepping. The tests pin down first, last, inside and "beside none" cases in the summary, and also the first over-voltage load matching readings.